The Wayland clipboard quietly falls back to Qt's clipboard when wl-copy or wl-paste is missing or wl-copy fails. That fallback is hardwired inside it, so tests cannot check that a failed copy really reaches the fallback. The fallback should be observable and testable, with behaviour unchanged.

Today WaylandClipboard owns a QtClipboard member, qt_. It uses it in four cases: when copyTool_ is empty, when RunTool for wl-copy fails, and in hasImage and image when pasteTool_ is empty. Because that member is concrete and private, a test can only check the tool paths. It cannot confirm that a failing wl-copy hands the picture on. I'd rather take the fallback as a ClipboardAccess reference in the constructor, as the first argument, and keep it in fallback_. That also drops the include of the Qt clipboard header. Making it a pluggable template or a factory would be heavier than a plain reference. The reference does mean the fallback has to outlive the Wayland clipboard.

RealPlatform::Backends therefore has to own a QtClipboard itself and pass it in on Wayland, with clipboard pointing at whichever is active. On X11 it simply points at the Qt one. The existing tests need a fallback too, and a RecordingClipboard double fits. A new test should pin down two things. A wl-copy that exits nonzero must leave exactly the one image in the fallback. A working wl-copy must leave the fallback untouched.